GameState keeps everything as loose fields at its top level: the temp and save folders, the current room, the event queue, the data tables, the cursor name, the UI language. Nothing shows which fields belong together, so it is hard to see what a function touches. The state is being regrouped into named parts, such as session paths, scene, scripts, tables, cursor and UI. This test fixture for a loaded game still uses the old flat names. It needs to follow the new layout so it keeps compiling and checking the same behaviour: loading, object lookup, enqueuing scripts and ticking walks.

The LoadedGame fixture sets up a temp directory and points g.tempFolder at its "extract" subfolder. It finds objects with findRoomObject against g.currentRoom. It enqueues events on g.queue and, in tick(), walks the queue slots, looks for "walkto" verbs, frees finished slots and steps the walk. Once GameState groups its fields, none of those flat names exist, so this file stops compiling. In the related sources, the temp folder sits under g.session, the current room under g.scene, and the queue under g.scripts. The fixture has to use those paths.

I keep the fixture's logic as it is and only change the access paths. tempFolder becomes g.session.tempFolder. Both object() and index() use g.scene.currentRoom. Every queue use becomes g.scripts.queue: enqueue, inUse, slot, freeFinished, and the check in anySlotInUse. I could add forwarding accessors on GameState to keep the old names working, but that would defeat the regrouping. The other call sites in the related sources switch to the new paths directly, so I do the same here. g.walk, g.platform, g.package and g.objects() keep the forms they already have, since the other call sites still use those, and I leave them alone.

There are no new edge cases, because behaviour does not change. The `i < 0 ? 0 : i` guard in object() and the 1000-tick limit in ticksUntilIdle stay as they are. The existing tests that use this fixture are the check. They should still load the start room, find the named objects, run walk scripts until no slot is in use, and report no errors. If any of them changes result, the regrouping has changed behaviour, not just names.